When no task is selected, the workspace pane's empty state can show keyboard hints under its message. Today this only works if the caller builds those hints and hands a finished widget in. In practice the hints are either missing or put together differently by each caller. The empty state should show the right hints by itself. These are the double press of Control (⌘ on Apple) that lists the main view's shortcuts, and the notepad-mode shortcut with its current enabled state. It should take these from the screen's global shortcut bindings, so the hints stay correct when bindings change.

At present the empty state keeps a QPointer<QWidget> for the hints, and setShortcutHints takes over any widget it is given, with null clearing it. The state only shows that widget in the no-selection variant. It has no idea what the hints contain. Every caller therefore has to know which hints belong there, build them, style them, and rebuild them when the bindings change. That content should belong to the empty state itself.

I'll replace setShortcutHints with setShortcutBindings, which takes the bindings and a TargetPlatform that defaults to currentTargetPlatform(). From these the state builds a WorkspaceShortcutGuideGroup made of wrapping WorkspaceShortcutGuideRow entries. The first row is the Control double press, labelled "Main view shortcuts". It uses a "⌘" key on Apple platforms and "Ctrl" elsewhere. Then I filter the bindings down to global.toggleNotepadMode and pass them through buildShortcutGuideSections, so the notepad row gets the same label, chords and enabled state as the full shortcut guide instead of copying that logic. I could hand-format the notepad chord, but it would drift from the guide. The state owns the group as a raw pointer and keeps a guide style and an AppTextTheme so it can build the rows. Before any bindings arrive, the group should hold the Control row alone. The group is exposed as shortcutHints() so tests can reach it.

The header now needs the target-platform, app-shortcuts and guide-row headers, and it drops QPointer. Callers of the old setter will probably need updating. The test should check three things. The hints exist and show straight away in the no-selection variant. They hide for the empty-conversation variant. The size hint then shrinks by exactly 18 plus the group's height for the width, and it returns to the same value when the no-selection variant comes back.